File, track and chapter names from the media are not always shown as spelled. If a name looks like markup, such as "Live <b>2020</b>.mkv", its tool tip loses the tags. An "&" in a menu entry becomes a shortcut marker and disappears. Names should appear exactly as they are in the file.

Today names go straight into tool tips in several places: the title label's elided-title tool tip, recent-file entries, track combo boxes, chapter markers and the play-statistics table. Qt decides on its own whether a tool tip is rich text. A name with tag-like pieces gets read as markup, so the tags are dropped and entities like "&lt;" are turned into characters. Menu actions treat a single "&" as a mnemonic. The title label itself can also guess rich text, so I'll set it to Qt::PlainText.

I don't want each call site to repeat the fix, so I'm putting two helpers next to the other name helpers in MediaText. The first forces rich text on purpose by escaping the name inside a paragraph with white-space:pre. That keeps the name exact and on one line. An empty name stays empty, so no blank tool tip appears. The second doubles every "&" for menu text.

The title-bar test should use a name with "<b>", "</b>" and "&lt;". It should check that the label is plain text and that the tool tip shows exactly the name.